Data helpers and test logins rely on one process-wide "current socket" that the shell sets at connect time. This hidden global makes it impossible to run more than one session side by side or to test in isolation. The socket should belong to the session, and callers should pass the session explicitly.

Today ActivateAndWaitForLogin activates the socket and waits up to 10000 ms for loginAttempt. On an answer it calls SetCurrentSocket and then Set_BeginTans_EndTrans. NewQuery, ExecStamped, OpenQuery and Set_BeginTans_EndTrans with no argument all fall back to CurrentSocket(). That global is the only link between a login and the queries that follow it. I am removing CurrentSocket and SetCurrentSocket from the ClientSocket header and threading a Session through instead. NewQuery, ExecStatement, SelectValue/Str/Float/Int/Date, ExecSQLText, Commit and ExecStamped all take the session. Set_BeginTans_EndTrans loses its default argument, and with no socket it sets nothing.

So this test helper takes a Session& and calls session.SetSocket, and its header needs data/session.h. Every test that calls it has to create or pass a session, and those call sites still need a look. One edge case is that OpenQuery no longer fills in a missing socket, so it returns false for such datasets. A test should pin down that after a login the session's socket carries StampBegin/StampEnd, and that a timeout leaves the session untouched.